The saved ChiScape text report lists a lower and an upper bound for each fitted parameter at the chi2 threshold. It does not say whether the scan actually crossed the threshold beyond a value, or only stopped there because its range ran out. An unreached bound reads as a real confidence limit when the true one lies farther out. The report should mark, per parameter, which bounds were not reached.

Right now saveText in ChiScapeData fills the PARAM-BOUNDARIES table from getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold. Both return only a number. Whether the threshold was crossed depends on the parameter's own boundary set: a fit of that set farther out lies above the threshold, or its search rejected a value farther out whose chi2 was above it. The header gains a query, paramBoundForChi2Threshold, that returns a ChiScapeBound holding value, fit and crossed. The boundary-table code elsewhere already moves to it, with the sorting flags unchanged. I'll call it for each side here as well. I'll keep the same argument choices: grids are included, the lower side is not pre-sorted, and the upper side is pre-sorted as before.

I'll add a fifth column, "not reached", after best-fit, lower and upper. It reads "-" when both sides crossed, "lower" or "upper" when only the other side crossed, and "both" otherwise. A comment above it will say the true bound lies beyond the value shown. The numbers themselves should not change.

The open cases are where a test is worthwhile. One is a set that ends inside the threshold. Another is a fit from another set lying beyond the value, which does not count as crossing. A third is a rejected value above the threshold, which does count, and one below it, which does not. A grid that pushes the bound past the profile leaves that side not crossed. A check of the saved text columns would also probably help.